The ranking screen's search reads the whole ranking once and shows a frozen list of matches, so changes to members are not seen while a search is active. A search should stay live like the unfiltered ranking. Tests need to check that listeners on the ranking collection are set up and released as the search and filters change.

The ranking view is moving from a one-shot coroutine search to a live, filtered query that reads further pages by itself. That means more query listeners come and go on the backend, one per page and again per new filter or search text. The test double, FaultyBackend, passes non-failing listenQuery calls straight to the embedded store and keeps no record of them. A test therefore cannot check that old listeners are removed when the query is rebuilt. I want a way to count the live store listeners on a given collection.

I will keep a hash from listener id to collectionId and fill it only on the store path. Failed listeners already have their own negative ids in m_failed. removeListener returns early for those, so it only needs to drop the id from the hash before handing it to the store. The new listening(collectionId) method counts matching values with std::count over the hash, which needs the algorithm header. A hash keyed by id fits better than a plain per-collection counter, because removal arrives with only an id. A test should check that this count goes back to the expected number after the search text or a filter changes, and that no listeners pile up.